The GL surface code and several of its neighbours each declare their own private integer constants for the host surface's property indices (width, height, pixel type, rotation, device width and height) and for the "size changed" surface event. The same numbers are repeated across files, and nothing keeps them in agreement. One wrong copy would quietly read the wrong property or listen for the wrong event. Every GL source file should use one shared, named definition of these host surface identifiers, with behaviour unchanged.

In this file an anonymous namespace holds kSurfaceSizeChanged = 1, kPropWidth = 0, kPropHeight = 1, kPropPixelType = 3 and kPropRotation = 11, next to kBlitByDevice = 4. QkGLSurfaceSetup reads the pixel type and registers changedCallback for the size-changed event. QkGLSurfaceRelease unregisters that callback. QkGLSurfaceApply reads width, height and rotation and passes them to QkGLSurfaceChanged. The EGL startup code declares its own kSurfaceSizeChanged, and the readback, quad and context-loss code each declare kPropDeviceWidth = 4 and kPropDeviceHeight = 5. That is the same knowledge about the host's surface interface kept in several private copies.

I will put these identifiers in one header, gl_host_surface.h, as QK_SURFACE_PROP_* and QK_SURFACE_EVENT_SIZE_CHANGED, include it wherever they are needed, and drop the local copies. I considered keeping a single anonymous-namespace copy and repeating it by convention, but a shared header is what removes the risk of drift. Uppercase QK_ names match the existing QK_GL_* flags. kBlitByDevice stays local here because only this file uses it, and it is a setup mode, not a property or event identifier. kDeviceResumed in the EGL file also stays local, because it is a device event, not a surface one.

The values in the header must match the removed constants exactly: width 0, height 1, pixel type 3, device width 4, device height 5, rotation 11, and size-changed event 1. Any slip would change behaviour without a compile error, since they are all plain int32_t. The header's own definitions still need checking against those numbers. The console code in the CRT module also reads surface properties by raw literals (0, 1, 2), but I am leaving it on its own numbers and only qualifying its calls with qkapi:: in place of the using-directive.

Nothing observable should change, so a test should pin down that setup registers and release unregisters the same callback on the same event id, and that apply asks for property indices 0, 1 and 11. A stubbed qkapi that records the arguments it receives would cover this.